The check that decides whether the main menu is showing scans up to 80 rows near the top of the window for the dark title bar, and it asks the X server for one pixel per row. That is up to 80 round trips per poll, and the same server is busy drawing the window whose timing we are measuring. The polling slows down and skews the measurement. The title-bar scan should cost far fewer server requests and give the same result.

Today the title-bar loop calls pixel(x + 400, y + row) for each row from 0 to 79 and stops at the first row whose red channel is below 120 and above 5. Each pixel() call is a separate XGetImage of a 1×1 region followed by XDestroyImage. In the worst case, when no title bar is found, one poll makes 80 synchronous requests to the server. That server is also rendering the application being timed, so the detector slows down and disturbs the thing it is measuring.

My plan is to fetch the whole 1×80 column at (x + 400, y) with a single XGetImage and read the rows from that image locally. I will split the mask-and-shift conversion out of pixel() into a static helper, pixelOf, that works on an XImage and any coordinate. pixel() then uses it, and there is one copy of the channel decoding. The early exit on the first match stays the same. If XGetImage returns null, titleBar stays false and the function returns false, just as it would if no row matched. I need to destroy the image after the loop. The two later spot checks at (x + 30, y + 400) and (x + 230, y + 300) stay as single-pixel reads, since they are only two requests. A test should confirm that detection still succeeds or fails as before for windows with and without the title bar, including when the bar starts at a later row.